The page origin "app://localhost", the scheme name "app" and the main window's label "main" are written out separately in several places: the asset server, bridge routing, the shell's script scope, navigation check and initial load, scheme registration, the dialog service, window settings and the permission grant. These should come from one shared definition, so that changing the origin or label stays consistent and no module has to depend on the asset server to get them.

In this file, `requested_path` strips the query and fragment, then takes the path that follows `kPageOrigin`. `serve_asset` writes `kPageOrigin` into the Access-Control-Allow-Origin header of both the found response and the 500 "asset not found" response. The constant sits in the asset server's header. Bridge routing reaches it with `using assets::kPageOrigin`, which ties the bridge to the assets module only for one string. The shell meanwhile spells out "app://localhost/" by hand. My plan is to move the origin, the scheme and the main window label into a small base header, page_origin.h, that every layer can include. I will delete `kPageOrigin` from the assets header, and here I include the new header and use `base::page_origin` in all three places.

Behaviour here should not change. The value stays "app://localhost", so the prefix stripping and both CORS headers stay the same. The other users still need updating: routing's `is_local`, the shell's script scope and navigation check, the initial page load, scheme registration, the dialog service's `windows.find("main")`, `WindowSettings::label`, and the permission grant's default pattern. For tests, I want `requested_path` to keep giving "index.html" for the bare origin and for a trailing slash. Both asset responses should still carry the same Allow-Origin value. A test should also check that the shell's scope and prefix helpers agree with that same origin.